The foreign-user installer test defines its own copy of the uninstall dialog answers (the German button sequence) and hard-codes the uninstaller's path as a command-line string. Other tests that remove the demo probably need the same steps, so the uninstaller location and its answers should come from one shared place that all those tests use.

Right now the test has a file-local constant, kUninstall, holding the dialog script: click Weiter >>, answer Ja, click Ja, Dateien löschen !!, answer OK. It passes that to Run along with a raw " --program 'C:\\Programme\\Demo\\Uninstal.exe'" argument. That mixes two facts about the installed demo, where the uninstaller sits and what it asks, into one scenario file. If the demo's layout or dialogs change, every test holding its own copy has to be found and edited.

I'll move both facts into a shared support header, installed_demo.h, as test::kDemoUninstaller and test::kUninstallEverything, and call a RunProgram helper on SimScenario instead of building the --program string by hand. The existing include also moves under support/, so the include path changes with it. RunProgram has to do whatever Run does with a --program argument, including quoting a path that contains backslashes, and I still need to check that against Run. The test's meaning stays the same: the uninstall must return 0, Programme/Demo and the user's Demo start-menu folder must be gone, and the programs folder itself must remain.